When the Minecraft Launcher is the Flatpak one, the program picks its game folder and profiles folder by one rule: "no access to the home folder". That is wrong when the sandbox is granted ~/.minecraft itself or a folder holding it. It is also wrong when the sandbox reaches the profiles folder but not home as a whole. In those cases the launcher's profile and server list end up in a folder the launcher never reads. Each folder should follow what the sandbox actually sees and can write.

Today both minecraft_dir and profiles_dir ask flatpak_launcher_home, which returns the app's data folder whenever the Flatpak's grants exclude the whole home folder. A grant of just ~/.minecraft, or of a parent of home, is ignored. So the game folder goes to ~/.var/app/com.mojang.Minecraft/.minecraft even though the sandbox shows the real one. The profiles also move there even when the sandbox could write the usual location. The two folders need separate questions. For the game folder I ask whether the sandbox shows the real ~/.minecraft: "home", "host", ~/.minecraft itself or an ancestor, with read-only grants counting. A grant of ~/.minecraft alone only counts where that folder exists or ":create" is given. For the profiles I ask whether the launcher can write the usual folder, using the existing flatpak_launcher_reaches.

Because one helper can't answer both questions, I replace it with found_flatpak_launcher, which returns the location and the app home, plus a new flatpak_shows_real_minecraft. The header comments for both functions need rewording to match. Probably the system overrides should apply only to a system-wide install, so I also need separate system and user Flatpak roots. A test should cover these cases, each checking where the profile, servers.dat and gameDir land:
- a ~/.minecraft grant (real game folder, app profiles)
- a read-only grant, which warns
- a parent-of-home grant (both real)
- a system override on a per-user install, which is ignored
- a missing ~/.minecraft